Copying a configuration file empties the destination before anything is written to it. If the disk fills up or a write fails partway, the user is left with a truncated or empty file in place of a good one. Typed set names are also risky: a name with a dot, such as "site.v2", is silently cut to "SITE", which may be a different set. The set comparison should also be able to read a set's four files without making scratch copies on disk. A failed copy should leave the destination exactly as it was. Callers should get each file operation's outcome directly.

Today CopyConfigFile opens the source, then opens the destination with std::ios::trunc, and only then reads and writes it in 32768-byte pieces. The truncation happens before a single byte is copied. Any failure after that point leaves a damaged destination: a short read, a write that hits a full disk, or a flush or close that fails. Each path calls Fail and returns, but the old file is already gone. The obvious fix inside the existing loop would be to write to a temporary name and rename it. We already have a whole-file writer for this purpose (WriteFileWhole in shell/SafeWrite.h), so I gather the source into a std::string and hand it over in one call. Configuration files are small, so holding one in memory costs nothing. Opening, sizing and reading the source keep their current error handling.

WriteFileWhole reports through a std::error_code rather than errno. When the code is in the generic category, I map it through ErrorNumberFromErrno so the user sees the same kind of number as before. Anything else becomes kDeviceIo. Failure still goes through Fail, and LinkStatus is set to kDone only after the write succeeds.

The four block routines communicate only through s.LinkStatus and s.LastErrorNumber, which every caller has to read back afterwards. I want them to return an OpResult holding both values. Rewriting each body is unnecessary: I move them into an anonymous namespace under a "Here" suffix and add thin public wrappers that call them and return the two fields. LinkStatus is still set, so block code that reads it keeps working. The QuietFileErrors guard is still used by these routines but should no longer be private to this file, so it needs a shared home. Its behaviour must stay the same: it sets QuietErrors to 1, clears LastErrorNumber, and restores QuietErrors afterwards.

For names, I add SetNameOf. It trims the name, splits off the folder, upper-cases only the file part, and cuts at the last dot when that dot is after the first character. If the cut-off extension is one of the four part extensions in kParts, the cut is expected. Otherwise the function sets `cut` so the dialog can warn and ask again instead of quietly renaming. Some edge cases need care. A leading dot (dot at position 0) is left alone. Folders keep their case and dots. The extension is compared after upper-casing, so ".cy2" counts as one of ours.

For the comparison, I add ReadFileSetImage, which loads each existing part into memory. A part is marked present only when it could be opened and the stream did not go bad. PartKindOf maps an extension to kinds 1 to 4, or 0. ReadImageBlock then behaves like ReadFileBlock but reads from the image. It returns false for an unknown kind, an absent part, a negative offset, or cells that do not fit. Bytes past the end read as blanks, matching the disk routine. With this in place, the comparison code can drop its scratch copies and its silent UI.

Tests should cover these points:
- A copy whose destination write fails leaves an existing destination byte-for-byte unchanged.
- A successful copy still produces an identical file.
- The returned OpResult equals LinkStatus and LastErrorNumber.
- SetNameOf: "site.cy2" gives "SITE" without a cut, "site.v2" gives "SITE" with a cut, and ".x" is left alone.
- ReadImageBlock pads with blanks past the end and refuses missing parts.